The order entry window is laid out with fixed pixel positions. With another font, scale or language its texts get clipped, and the product picker only lines up with its box by chance. The window should keep at least its usual 600×545 size, grow where its texts need room, and drop each picker list directly under the box being typed in, as wide as that box. The "修改产品" and "删除产品" buttons should act on the line grid's current line the same way the grid's own commands do, and do nothing when there is no current line.

Today the entry window tests fix exact pixels. The window must be exactly QSize(600, 545). The product-number picker must sit at QRect(77, 105, 130, 54), the product-name picker at QRect(264, 105, 200, 54), and the article-number picker at QRect(94, 137, 105, 124). Those numbers only hold while every widget keeps its hand-placed coordinates. Once the window is allowed to size itself from its contents, they stop being true, even though the behaviour stays the same. The real rule is that each picker drops from the bottom-left corner of its own box and matches that box's width. The list height (54 for the short lists, 124 for the article list) is a separate matter and stays as it is.

I could keep absolute placement and update the constants. That would just rebuild the same brittleness that clips texts under a different font. So the window and its pickers follow the layout. The tests then state the relation instead of the numbers. The window is at least 600 wide and at least 545 high. Each picker's geometry equals a rectangle at the box's bottom-left, mapped into the window, with the box's width and the expected height. I put that calculation in a small helper in the order-windows fixture, underBox, so all three picker checks share one definition. It maps with mapTo(window, …) rather than using the box's own pos(), because the box probably ends up inside nested layout containers.

The same approach reaches the sibling windows. The settings window tests stop pinning 450×516 and 450×190 and the OK button's y of 462 or 130. Instead they check minimum sizes, that the sections stack one under another, and that the buttons sit below the last visible section. The operator's window must also stay shorter than the administrator's. The carrier edit window's suggestion list gets the same under-the-box check. While these windows get their layouts, the carrier window and the shop-account section gain checks that their buttons run the same commands as their menus.

For the entry window, the behaviour to pin is how the two line buttons act on the grid's current line. With no current index, neither button may raise a prompt, and editedRow() stays at -1. With row 1 current, the edit button loads that line: the name box shows "碗", the price box shows "8", editedRow() becomes 1, and the add button reads "修改&E". Delete must ask "确定删除这个产品？？" first. Answering No keeps both lines.

Before answering Yes, I set the current cell again. That way the test does not depend on whether the prompt or the refused deletion disturbs the current index. Answering Yes removes row 1 and leaves "杯垫" as the only line. Because the deleted line was the one being edited, editedRow() must drop back to -1. Otherwise the window would keep pointing at a row that no longer exists, or at whatever line moves into that row.

The button texts "修改产品" and "删除产品" are also checked, since a layout that sizes itself from texts is exactly where a wrong label would show. The rest of the entry test keeps its exact checks: the title, the combo contents and the picker items. Only geometry that depends on fonts is loosened.